A caller that has queued sound cannot wait until the output device has actually taken all of it. It can close at once and cut the sound short, or sleep for the sound's length. With SDL's disk driver, which writes thousands of buffers a second, sleeping fills the output file with silence. The sound library needs a call that waits until the queue is taken, up to a time limit in milliseconds, and reports whether it drained. A muted output, where nothing moves, should simply time out. A missing output should fail and report an error. This makes captured sound files end right after the sound.

Today a caller of the sdlsnd API can enqueue samples and close, but the library has no call that waits for the device to consume what was queued. The tests lean on their own `drained(out)` helper for that. A program has only the wall clock, and that is the wrong measure under the disk driver, where the device runs far faster than real time. Waiting by the sound's duration writes many buffers of silence after the sound. So I am adding `sdlsnd_drain(out, ms)`, which waits on the device itself: it returns 1 once `out->queue->count` reaches 0 and 0 if the limit passes first. Checking the queue the device pulls from ties the wait to consumption, not to time.

Edge cases. A muted output does not advance its queue, so drain must not spin forever. With the limit it returns 0, and the test uses 300 ms there. A null output returns 0 and, when `sdlsnd_verbose` is set, prints "SDLSND error" on stdout, which matches how I expect the library's other calls to report. I also want to be sure a refused second `sdlsnd_open` (the one device is taken) leaves the first device working. Otherwise drain after that would hang or fail. The open failure path needs a look to confirm it tears down nothing shared.

The disk-driver test pins the real behaviour. It uses a six-unit tone at 5000 whose end falls in the second buffer. It skips leading silent buffers, checks that the first two non-silent buffers begin with the tone's exact bytes, and allows no more than 3 further buffers, which the device writes while closing. It also checks that the queue count is 0 right after drain returns 1. On Windows, SDL's audio thread keeps writing for hundreds of buffers after close is requested, so that bound cannot hold and the test skips there.

In the dummy-driver test I add one assertion after the refused open: `sdlsnd_drain(out, 5000)` must return 1. That guards the open device against side effects of the failed open.